After a mouse event the pane can only restore the area the measuring tool asks for. Redrawing the tool is left to each caller, and so is working out which area changed. The pane should do the whole repaint itself, and it should be able to draw its measuring polyline on request, for example when the Measure page becomes active. Either way it should report the area of the picture that changed.

Right now TPane::Restore handles the restore half of a TRepaintRequest. With RestoreAll it puts back the whole snapshot, with RestoreRect it copies back that rectangle from the clean copy, and otherwise it does nothing. The comment says the redraw is the caller's job. That means every caller has to check Redraw, draw the measure into Picture and merge the two rectangles itself. I want a Repaint that runs Restore, and when the request's Redraw is set it also draws the tool and returns the union of both areas. I also want a public DrawMeasure, because the Measure page needs to draw both panes' tools without any restore. For the union, an empty rectangle must contribute nothing. Otherwise a restore that produced nothing would drag the result toward 0,0. The drawing helper and the snapshot copy helpers probably need a look to confirm which rectangles they return.

A test should take a 30×30 picture with a snapshot. A left mouse-down at 10,10 should return only that point's marker, and the pixel there should differ from the clean copy. Dragging to 20,10 should return one rectangle covering both the erased old place and the new one, and 10,10 should match the clean copy again. After Clear, DrawMeasure should return an empty rectangle.